Today the program keeps all its data below its own folder, so each user cannot have their own report book. A shared network folder also cannot be used comfortably. The data folder should be chosen per run: from the command line, beside the program, a folder remembered from last time, or the user's own data folder. A new folder should get the sample drug database. If the remembered folder has vanished, for example because a share is disconnected, the program should explain this and ask before using another folder. The user should be able to see which folder is in use.

Right now main builds ReportSession straight from QCoreApplication::applicationDirPath(), so the data folder is fixed. I'm moving the choice into a separate start step. PrepareDataFolder takes the places from DataFolderPlacesOfThisRun and the sample folder from FindSampleData. It returns an empty string when the user declines or something fails, and main then exits with 1. Each prompt needs Arabic text, and like the existing texts it goes in the Messages namespace. That means four helpers. rememberedFolderUnavailable names both paths and asks whether to switch. offerSampleLayout asks before creating a book in an unmarked folder. noSampleData tells the user to reinstall. dataFolderInUse is for the status line, though I still need to check where that is called.

The sources behave differently. UserData lays out the sample silently on first start. CommandLine asks first. BesideProgram and Remembered are used as they are. I put the paths through QDir::toNativeSeparators before showing them, except the unavailable remembered one. A missing sample folder comes in as an empty string and must produce the reinstall message, not a failed copy. Tests should cover each source's branch with a fake Prompter. They should check that declining returns empty, that a folder that already has the marker is never laid out again, and that the remembered-unavailable text contains both paths.